The service log and CLI name a board address such as B1017 by its lower-cased data point name, "Number of shifts to varnish unit". The printed set-up report calls the same field "Number of Shifts to Varnish Unit". Set-up fields should go by the report's wording, so that the log entry and the printout match.

BoardItemName finds the address's index among the data set's addresses, takes DataPointName for that index and upper-cases only the first letter. That explains the lower-case words. The printed report already holds the proper names in its response-time and blow-off label tables. Those labels carry a leading number and a trailing colon, so I'll expose a SetupParameterName(field) beside PrintReport. It takes the text after ". ", trims ": " from the end, and returns empty for any field outside the two tables. Reusing the labels keeps one source of wording and avoids a second hand-kept list that could drift.

In BoardItemName I'll offset the index by kSetupFirstDataPoint. A negative or too-large field gives an empty string, and then the old DataPointName path with its capital first letter still applies. The header comment example and the CLI and service-log tests need the new capitalisation. Tests should pin B1017 to the report's wording and confirm that an address that is no data point still yields empty.